Several payroll screens still show hard-coded Vietnamese labels that never pass through Qt's translation system. These include the insurance and tax column titles on the salary form, the "Hưởng" field label, and the three insurance group titles on the payroll-parameters form. A translated build therefore shows a mix of languages. Every visible payroll label should be translatable like the rest of the UI.

Right now payFields() builds its column definitions from pairs of raw C strings such as "BHXH", "Thuế TNCN" and "Hưởng ", and wraps each label in QString::fromUtf8. TfrmTienLuong's deductions group does the same for its header labels. TfrmThongSoTinhLuong uses raw tuples for "Bảo hiểm xã hội", "Bảo hiểm y tế" and "Bảo hiểm thất nghiệp". None of these strings reach lupdate, so they can never be translated. The texts class for this area already collects tr() accessors for the payroll forms, so the consistent fix is to add accessors there for the missing strings. The new ones are bhxh, bhyt, bhtn, thueTncn, huong and the three long insurance titles. Callers then take QString values instead of const char*. That means the pair and tuple element types change, and the fromUtf8 calls go away.

While I'm here I'm renaming luong2 to phanTramLuong, because "2" says nothing and the string is the "%Lương" label. Its caller in TfrmTienLuong has to be updated too. I should also grep for any other luong2 users. The tr() source text keeps the trailing space in "Hưởng ", because the existing label has it. The database column keys ("BHXH", "ptBHXH", etc.) must stay as untranslated latin identifiers. Only the display labels move. A test should check that payFields() still returns the same column names in the same order. It should also check that the labels match the Vietnamese source text when no translator is loaded.